The flat text buttons, such as "Settings..." and "?", cannot be reached from the keyboard today. They are not tab stops, so Tab skips over them, and someone working without a mouse cannot open settings or help at all. I want them to take part in tab order, to draw a visible focus rectangle when they hold the focus, and to be pressed with Space or Enter. Enter must press the focused flat button, not the window's default button. Clicking one with the mouse should still leave the keyboard focus where it was.

Right now TFlatSpeedButton is created through CreateGraphic without WS_TABSTOP. It handles only painting and mouse enter/leave, so nothing lets it be focused or pressed from the keyboard. The header comment even says it is not a tab stop. The mouse behaviour of not taking the focus on a click is worth keeping. That probably comes from TGraphicControl's handling, and I don't want to touch it. So I add WS_TABSTOP to the style after creation and leave the class's mouse path alone.

For keys, I override HandleMessage. WM_GETDLGCODE has to claim VK_RETURN keydowns (DLGC_WANTMESSAGE) only for that message. Otherwise the form's dialog-key handling would turn Enter into the default button, and claiming everything would break Tab. On WM_KEYDOWN, Space or Enter calls Click() only when Enabled(). The matching WM_CHAR for ' ' and '\r' gets swallowed so it causes no beep or other side effect. WM_SETFOCUS and WM_KILLFOCUS invalidate the button and then fall through as unhandled, so normal processing continues. Every other message goes to TGraphicControl::HandleMessage.

Paint draws DrawFocusRect over the client area when GetFocus() is the button. Before that it sets the text and background colours to COLOR_BTNTEXT and COLOR_BTNFACE, because the XOR result depends on them. The header comment and the existing test, which asserted no WS_TABSTOP, must change. The test should now check that WS_TABSTOP is set and that a mouse click leaves the focus elsewhere. An end-to-end test should press the Settings buttons with Space and Enter and check that tabbing reaches them.